When a video's sound is FLAC and the output is an MP4, a `--video` run does not name the codec before it starts. It can get partway through and then fail with a write error, because FFmpeg's MP4 muxer will not write FLAC unless it is asked to allow experimental streams. PCM sound is already refused up front with a message naming it. FLAC should be refused the same way, before the first step, with a message naming the codec and saying it cannot be copied into an MP4 file. The tests should pin this down for both codecs.

Today the refusal test covers only PCM. It builds a small AVI whose sound is pcm_s16le, caches it, runs the scanner with `--video` to "out.mp4", and checks for an exit of 1 and a message containing "pcm_s16le". FLAC can go in MP4 only as an experiment, and FFmpeg's muxer will not write it without being asked. So a run that copies FLAC sound into MP4 would probably get past the checks made before any step and then fail at write time with an unhelpful error. The scanner's pre-run check needs to treat FLAC like PCM and name it in the same wording. That is a change in the scanner code, which I still need to find and look at. The test side is the part I'm writing here.

Rather than copy the PCM test, I'll turn it into a parameterised suite, ScanVideoSoundRefused. Each case carries a name, FFmpeg's encoder name (which is also the codec name the message should carry) and a container. PCM stays in AVI and FLAC goes in MKV, since each needs a container that can hold it. The fixture path, the temp part name and the ffmpeg `-c:a` argument all come from the case. A PrintTo and a name generator keep the test names readable as PcmIntoMp4 and FlacIntoMp4.

The expected text gets stricter. Instead of just the codec name, the test looks for "(codec) cannot be copied into an MP4 file", so both codecs must share one message form and the codec's own name must appear in parentheses. The scanner's message has to contain exactly that text. One thing to watch: the expected text is passed through `.c_str()` on a temporary string. That is fine only if expectRefused copies it, or finishes with it, before the full expression ends. I should check how that struct stores its message.